The GUI tests for the computed-current pages are full of copy-pasted boilerplate. Several tests repeat the same steps: compute the dipole, switch to a results page, clear the hook and fetch the page. The frequency-chooser dialog is also scripted inline many times over, with lambdas that collect the offered list, record the preselected row, or pick a row. ComputationSettings is filled one field per line. This makes the tests long and hard to scan, and it hides what each test actually checks. The scenarios should read tersely and use the shared test helpers, while checking exactly the same behaviour as before.

Right now ComputeDipole sets up a ComputationSettings one field at a time. Frequency and StartFreq are both assigned "300" in separate statements, and ImpFile, CompSound and ShowCompTime are each set false on their own lines. Then four tests (the graph test, the too-few-points test and the two vector plot tests) each repeat the same preamble. They call ComputeDipole with sweep off, set Pages()->setCurrentIndex to 2 or 3, sometimes clear s.hook, and fetch the page through CurrentPlot or VectorPlot. The frequency test writes out a dialog lambda via OnNextDialog<FrequencyDialog> six times, and each one differs only slightly.

The shared testing helpers now have AnswerFrequencyDialog(row, offered, preselected). It appends the list items to offered when that pointer is given, records currentRow into preselected when that is given, and rejects when row is negative. Otherwise it selects the row and accepts. That covers every inline variant here. Collecting the offered list and rejecting becomes AnswerFrequencyDialog(-1, &offered). Picking row 1 becomes AnswerFrequencyDialog(1). Recording the preselected row and rejecting becomes (-1, nullptr, &preselected). Recording it and then picking row 0 becomes (0, nullptr, &preselected).

The "asked" counter is the one spot that needs thought. It was an int bumped each time the dialog appeared, and the test checked it stayed 0. The helper has no call counter, so I use a QStringList askedAgain passed as offered and check that it stays empty. This only works because, whenever the dialog does open, the list is non-empty (it offers "300" and "400"). An empty list after the action therefore means the dialog never opened. The same list is reused for the current-list check. That is fine because it is still empty at that point, and the CancelPendingModals calls that clear the pending handler stay in place.

For the preamble I add a small function template, ComputedDipoleOn. It takes the session, the page index, a pointer to a const MainWindow getter returning Page*, and the optional rows. It computes the dipole without a sweep, sets the index, clears the hook and returns the page. I use a member-function pointer rather than one helper per page, because CurrentPlot and VectorPlot share that shape and the template infers Page. One detail changes in effect. The vector plot tests did not clear the hook before, and now they do. I should make sure neither test reads messages produced by the computation itself. Probably neither does, but I want to confirm that. In the graph tests the clear used to come after fetching the page and now comes before, which changes nothing.

The remaining edits are purely about layout. The colour dialog lambda goes on one line, and the long QCOMPARE and mouseClick calls are each joined onto one line. The Step and Animate disabled checks become a loop using QVERIFY2 with Child<QToolButton>, so a failure names the button. This matches the style adopted in other test files. Chained assignment in ComputeDipole works because each assignment returns the member, and StartFreq and Frequency are probably the same string type. I should confirm they are, so the chain compiles without conversions.

No production code changes. The verification is that these tests still pass unchanged in meaning. The offered list is still "300" and "400". Picking row 1 still gives SelectedFrequency 400.0. Both frequency buttons still preselect row 1. Choosing row 0 still retitles the list to 300 MHz. The shared choice still leaves askedAgain empty after the page switches and after the ListJx click.